Many of our GUI tests only work with a real, interactive desktop. They create and show forms, move the real mouse pointer, send keystrokes, read cursors and pixels, or talk to accessibility readers. Today nothing in their names sets them apart from the tests that run anywhere. A headless or locked session therefore has no simple way to skip them, and neither does anyone who wants to run just them. We want every desktop-dependent test suite to be recognisable by a common part of its name, so that the standard test filter can include or exclude the whole group in one pattern.

In this file every test hangs off the fixture `KrControls`. Its `SetUp` calls `ui::App().Initialize()` and builds a form and a second control. The tests then drive them with real input: `realinput::MoveTo`, cursor checks against `LoadCursorA(nullptr, IDC_HAND)`, clicks, Tab and Shift+Tab, Space and Enter. Several also check painted pixels through `Display().Picture().Pixel`. None of this can pass without a live desktop that accepts input. Yet the suite name `KrControls` looks no different from a suite of pure logic tests. The same holds for the fixtures in the sibling files: `SettingScale`, `OsdCompletion`, `UiControls`, `KrBars`, `KrAccessibility`, `KrBricks`, and the plain `TEST` suite `KrAccessibilityFromAnotherThread`.

The cause is simply naming. Test filtering selects by suite and test name, and these suites share no marker. Excluding them today means listing each one by hand, and any new desktop suite would slip through. I want one suffix, `OnDesktop`, on every suite that needs the desktop. Then a single positive or negative pattern on `*OnDesktop*` picks out exactly that group. I use a suffix rather than a prefix so the existing names still sort and read the same. I avoid an underscore because the framework advises against underscores in suite and test names.

I weighed other routes. A runtime check in `SetUp` could call `GTEST_SKIP` when no desktop is present. But it is hard to tell reliably whether input will really reach our windows: a session can exist and still be locked or have no input. That would turn silent failures into silent skips. Moving these tests into a separate executable would work, but it means build changes and splitting shared helpers such as `realinput` and the test forms. A name marker costs nothing at build time and works with the standard filter flag.

Within this file the rename has to be complete. `TEST_F` takes the fixture class name as its suite, so the class becomes `KrControlsOnDesktop`, and every `TEST_F` must name it too, or the file will not compile. The test names themselves stay as they are, and so do the bodies and `SetUp`. The plain `TEST` in the accessibility file has no fixture, but it creates and shows a form, so its suite name needs the suffix as well. The other fixtures listed above get the same treatment. Any script, CI configuration or documentation that filters or names the old suites probably needs a look, because those names will no longer match.

One subtle case is a fixture that needs the desktop only partly. In this file every test uses the fixture's form, so the whole suite qualifies. `DisplayPreconditionsAreAssertions` and the class-registration test still construct controls on that form, so they belong in the group too. I should also check that no pure test elsewhere picks up `OnDesktop` by accident, since a loose pattern would then hide it.

To verify, listing the tests with the filter `*OnDesktop*` should show every desktop-dependent suite and nothing else. The negative filter should leave only tests that pass with no interactive session. On a real desktop, the full run should still give the same results as before, since no test logic changes.